The log type choice offers only three fixed formats: IIS W3c, Tomcat/Weblogic and Apache/Ngnix. A log those parsers don't read, such as an Apache log with a virtual-host prefix on each line, gives no hits and no hint why. The user can't tell a clean log from a missed one. We want a fourth choice, "自动识别", that reads such logs. When a fixed type misses lines, the status bar should say which file and which type reads them. Separately, picking a folder shouldn't list our own result file as an input log.

Today the log type radio group in BuildWidgets is built from three labels, and the run hands CurrentOptions() straight into the worker lambda. Nothing keeps the options once the run starts. So OnRunFinished has no record of which type ran and can't say anything about lines the run skipped. The status bar has three panels and no place for a warning. N2Click and dropEvent call WalkFolder, which returns every file under the folder. When the result path sits inside that folder, an earlier result is listed as a log to scan.

I'll add "自动识别" as the fourth radio label. I'll keep the options in a run_options_ member, set at StartButtonClick and passed to the worker, so the finish handler reads the same options the worker used rather than whatever the radio shows by then. The notice is a separate hidden QLabel named RunNotice in the status bar. I don't reuse status_panels_, because those are cleared and refilled with progress figures. ShowRunNotice hides the label on empty text, and StartButtonClick clears it so a stale warning doesn't outlive its run. The wording comes from a helper in a run_notice header, built from the summary and the log type. The summary probably needs a count of unread lines, which still needs a look in the engine. For folders, WalkWithoutOwnFiles filters the walk. I use it from both the button and drag-and-drop so the two paths can't drift apart.

The tests should pin that there are four types, with the fourth labelled "自动识别" and the first checked by default. An Apache run over a vhost-prefixed line should raise no dialog and show a notice naming "自动识别" and the file. Switching to auto should then hide the notice and find the hit, with the table and editor questions. The result header should start with "主机头". A walked folder that holds the result file should list only the real log.